A KML line track fed through a pipe is still refused with "Input File Not a Regular File", even though its track times no longer need a second read of the input. Only the "photos matched after placemarks or path" and record-count runs should be refused now. To show that a pipe-fed kml(Line) run converts correctly, the converter's pipe-input tests need the same pipe-feeding helper that the text reader tests already use. That helper should be shared across test files rather than copied, so every pipe test feeds its input the same way.

The text reader tests define a private FedPipe class. Its constructor opens a pipe and checks the call with EXPECT_EQ. A thread of its own writes the given bytes to the write end, looping until all of them are written or write returns zero or less, and then closes that end. The destructor joins the thread and closes the read end. Path() returns "/dev/fd/" followed by the read descriptor, so the pipe can be opened by name the same way /dev/stdin is. ReadAllFromPipe and two TEST cases use it, one of them with an empty string, where the writer closes its end at once.

Now that ReadsInputTwice no longer treats kml(Line) as a double reader, the pipe-input tests for the converter should run a kml(Line) conversion from a real pipe instead of just expecting a refusal. Those tests live elsewhere and need the same helper. I don't want a second copy that drifts, and a FIFO made with mkfifo would also need a writer thread. So I'm moving the class unchanged into a shared support header next to temp_dir.h, in a test namespace. The callers here then use test::FedPipe, and the <thread> include moves with the class. The behaviour must not change: same write loop, same close order, same /dev/fd path. One case the class still does not handle is a reader that stops before draining more than the pipe buffer holds; the writer then blocks and the destructor's join waits on it. The current users read everything, and a new user has to do the same.

The existing cases here should pass unchanged through the shared helper: reading lines from a pipe, PeekedLineComesAgainAndAdoptReadsOn over both a file and a pipe, and IsPipe / IsSpecialFile on an empty fed pipe. The new converter test should feed a small kml(Line) document through the helper and check that it converts rather than being refused.